In the trip entry window, the last stored trip is shown, but there is no way to correct it from there. Users have to leave entry and go through the evaluation window to fix a mistake they just made. Entry should offer correcting that last trip directly, using the program's usual correction window.

Today TF_Eingabe shows the last trip in sgLFahrt and enables BtRueckfahrt when that trip is not the start record. It knows nothing about correcting trips. Correction lives in the correction window, which Varno::verdrahten hands to the evaluation as a reported callback through gemeldet. I want the entry window to reach the same callback without depending on the correction window type. So the header gets a std::function<bool(int fahrtId)> member, a setter, and a BtLetzteKorrigierenClick slot, and Varno passes the same gemeldet-wrapped lambda to both. Because it goes through gemeldet, the correction announces itself. I expect the last-trip line then refreshes on its own and the typed fields stay as they are, but the notification path still needs a look.

There are edge cases. If no callback is set, the button stays disabled. The button is also disabled when the last trip is the start record or when there is no last trip. The click handler guards all three cases again. A test should check the button's enabled state in each of these cases, and check that a click passes the id of the front entry of letzteFahrten_.